The free helper that lists the clients connected to a given client, starting from a connection list the caller already holds, carries its own copy of the filtering rules. SessionBuffer has matching logic in getConnectedClients. The two can drift apart. There should be one definition of which connected entries are returned, and both paths should use it.

Right now connectedEntries in this file returns an empty deque for an undefined id. Otherwise it walks the connection list, skipping any connection that isDisconnected(). It takes the other end when mSource or mTarget matches id, skips an undefined peer, looks the peer up with getClientEntry, and drops it if the entry is missing or the clientType is nonzero and doesn't match. SessionBuffer::getConnectedClients reads the session connections and then runs what appears to be the same loop. I'll move that loop into a SessionBuffer::connectedEntries const member that takes the list. getConnectedClients calls it after readSessionConnections, and this helper just forwards to it. Keeping the helper, rather than changing every caller, leaves its signature alone.

The member clears `out` first and returns 0 for an undefined id. In this helper `out` is already a fresh local, so that changes nothing here. A test should cover an undefined id, a disconnected link, an undefined peer, a client missing from the session, a clientType of 0 versus a specific type, and matches on either the source or the target side.